The image page of the wizard ignores several of the commands its dialog sends. The path-only browse button does nothing. Choosing one of the non-file image kinds leaves the path box and Browse enabled. The hidden default button does not end the wizard. Each of these should act as a user expects: browse fills in the path, the non-file kinds disable path entry, and the default button closes quietly with exit code 0.

Today VhdInputDialog::command handles the fixed-disk choice and kNext itself. Everything else goes to Page::command, which knows about kCancel and the help item but drops kBrowsePathOnly, the radio ids 1272 to 1274, and kDefaultButton. As a result the path-only browse never sets `path`, and the choices that need no file leave the path edit enabled. The ids 1272–1274 have no named constants, and their meaning is unclear beyond the fact that they need no file. Path-only browse should call platform_.openFile and set `path` only when a file is chosen, so a cancelled dialog leaves the old value. It should skip the full browse flow. The three radio cases should clear the path text, disable kPathEdit and kBrowse, and call changed() so the Next state updates.

The default button belongs in Page::command, because any page could receive it. It should run closingStep() and then exit the process with 0, without the confirmation that exitAsked shows. The test should check several things. The browse command picks up a listed file. Fixed disk enables the edit again, and 1273 disables the edit and Browse. Pressing Enter and Escape on their own does not exit. The default button exits with 0 and shows no message.